Saving a changed file reports its result as a true/false return plus an error string and a separate "stored" flag passed out through pointers. Callers such as the settings file change have to combine these by hand, and it is easy to confuse "not written", "written and confirmed" and "in place but unconfirmed". Each save should return one result that says plainly which of these happened, with its reason.

Today the settings change hands `steps.write` a lambda taking `(walked, why, stored)` and forwarding both pointers to `writeWalkedFileBytes`. `settingsChange` then reads `result.stored` as a plain bool. In `lockedChange`, a failed write that still left the file in place has to be picked apart from `written` and `stored` across two checks, with the reason string filled in on the side. The text-file helpers are being split into cp1252 text, bounded reads and atomic replace, and the write helpers now return a `SaveOutcome`. So this file has to include the new headers in place of `base/textfile.h` and change its write step to just return `writeWalkedFileBytes(walked, bytes, Durability::Synced)`.

`ChangeResult` now keeps the outcome in `saved` and exposes `stored()` as a method, so `settingsChange` has to call `result.stored()`. I keep the existing meaning: the change counts as stored if the file is in place, or if the step is Done. A test of `lockedChange` should check that a sync failure gives `SavedNotConfirmed`, step Write, with `stored()` still true.